The scripted-dialog test helper picks which modal dialog a script answers by a class-name string such as "operators::TForm_Enter" or "TForm_staff". A typo or a renamed class leaves the script silently unmatched, and the test can still pass without the dialog ever being driven. Leftover scripts go unreported; only unused scripted answers produce a warning. I want scripts tied to the dialog's actual type so the compiler checks them. I also want any script, answer or file name that a test scripts but never uses to fail that test.

Right now `ScriptedUi::onModal(className, script)` queues a pending entry whose matcher compares `d->metaObject()->className()` against the given string. This test file uses it for the login dialog (`operators::TForm_Enter`) in `scriptLogin` and in the two cancel-login tests, for `TForm_staff`, and for the data-driven command test, where `window` is a fetched string. Nothing checks these strings at compile time. The destructor only prints a `qWarning` for unasked answers and never mentions pending modal scripts. So a misspelled or outdated class name makes the script dead code, and the test quietly passes.

I'll add a typed form, `onModal<T>`, that takes the dialog class itself. The matcher then probably comes from the type's meta-object rather than from a literal, so a renamed class fails to compile. Where the type is known statically I switch to it. `TForm_staff` now has to be named as a type, so this file needs `refdata/staff.h`. The existing lambdas taking `QDialog *` plus a `static_cast` keep working; elsewhere the callback can take `T *` directly.

The data-driven command test can't use a template because the expected class arrives as a runtime string. For that case I'll offer `onNextModal`, which matches whichever modal opens next. The test still pins the class through `QCOMPARE(ui.shown.value(0), window)` and checks the title it captured. In the simple-lists tests, the same situation moves the class-name comparison inside the script.

The destructor becomes strict. It collects the unused pending scripts, answers and file names. Inside a running test function it fails the test with `QTest::qFail`; outside one it calls `qFatal`. The edge cases are tests that deliberately expect no dialog. For example, the memo test in browse mode must now register no script at all. In this file the login and cancel scripts must actually be consumed, and `SwitchOperator` and the startup login do open the enter dialog, so they should be. The existing tests are what pin the behaviour: each must still pass with typed scripts. A script that is registered but never triggered should now make the test fail instead of passing quietly.